The A/D setup dialog gives no information about how the converter is being sampled. Users cannot see whether a scan stream is running or how many scans per second it delivers. Nor can they see how many cycles per second the counting measures, or how many samples fall in each cycle. They need this to judge whether the sampling is fine enough for the signal they count.

The text helpers in ReadingText already format readings: decimal with a given QLocale, hex and lsb. The setup dialog, though, gets no text about sampling. I want one more pure function. It takes the stream rate (0 when there is no stream and one sample is taken per tick), the measured cycles per second (0 when none yet) and the samples per cycle. It returns one line. The main form builds it when Setup opens, from the adc's scanStream() and the core's cycleSampling(), and hands it to the dialog through showSampling.

Keeping it a free function of plain numbers makes it easy to test without a device. I take the locale by value so I can set OmitGroupSeparator, which gives "20000", not "20,000". The rate uses 'g' with 7 significant digits. Cycles per second use one decimal. I test for "not above 0" instead of "equal to 0", so a NaN also yields "no cycles measured yet". Tests should cover the header's example string, the no-stream case "One sample a tick (25/s)", the no-cycles case, and a locale with a decimal comma.